The sources follow no single layout. Function bodies open their brace on a line of their own, some lines run well past the width everyone else wraps at, and short bodies and loops are sometimes squeezed onto one line and sometimes not. This makes diffs noisy and reviews slower, because every edit risks reformatting its neighbours. I want the startup code, the main form, the test support helpers and the benchmark brought to one consistent style: opening braces attached to the declaration, long lines wrapped, and loop bodies on their own line. Behaviour must not change at all.

Today the startup file puts the opening brace of `xfunSingleInstance`, `xsubStartUp` and `Main` on its own line. Several statements also run past the width the rest of the project keeps to: the `QMessageBox` for the port notice and the `xfunLineParamString` call. The same habits appear in the form builder helpers, the benchmark's scripted engine and the test support functions. The cause is probably just that no single formatting rule has been applied across the tree.

My plan is to run the formatter over every affected file with one configuration and commit only that, not to fix the lines by hand. A hand edit would drift again with the next change, and mixing a reformat with real edits would hide them in review. The configuration attaches braces to the function signature. It breaks a single-statement `for` body onto its own line. It keeps short inline member overrides on one line, but a free function such as `mainForm()` gets a full body. Where a call overflows, the arguments rewrap at the new width, and the path expression splits at the `+`.

The risk is that whitespace edits touch string literals or tokens that matter. The lock path format `/tessavue-%1-%2.lock` and its two `.arg` calls must keep the same order and text. The `StartupPortNotice` object name and the Japanese message text must stay byte-for-byte the same, because tests find the dialog by name. The wide characters in that literal may make the formatter count the width oddly, so I check that line by eye. Nothing else in the logic should move: the single-instance check, the port-open branch and the timer stops all keep their order.

To check it, I rebuild and run the existing tests and the benchmark unchanged. They should pass exactly as before, since no tokens differ beyond whitespace. A build comparison, or a diff that ignores whitespace, should come out empty. It is probably worth adding a format check to CI so the layout stays consistent.